When a test is loaded with its camera file beside it and the user then empties the sheet with Clear All Pages and confirms, the cameras vanish from the sheet. The next save without cameras should replace that camera file with an empty one, exactly as it does when the cameras are deleted on the camera page. Otherwise the cleared cameras come back the next time the test is opened.

The save test states the rule in its comment. A save without cameras leaves an existing ".hs5" alone unless the sheet showed its cameras from that very file and the user then deleted them. Only in that case is it replaced by one without cameras, so the deletion sticks. The only deletion path covered so far is the camera page, through `DeleteEveryCamera`. Clear All Pages also wipes every camera entry, and the user should get the same outcome. I want the production side to treat that clear as a deletion of the shown cameras, so the "shown from this file" state leads to a replacing save. That part still needs checking and wiring where Clear All Pages is handled.

I am adding a case next to "its cameras deleted after they came with the test". It writes `t.hs5`, loads `t` with `ID_LOAD_TEST`, answers the confirmation with `IDYES` through `setNextAnswer`, and runs `ID_CLEAR_ALL_PAGES` on the sheet. It then returns `t.mv5` as the save target. I limit it to kinds with cameras that also save without records, because clearing every page probably removes the records as well, and other kinds would not produce a save to check. The comment grows to name both deletion routes.